Both ways of exporting an animation, the sprite sheet with its JSON description and the animated picture, first check that the requested animation row exists and has frames. Each writer carries its own copy of this check, error messages included. The copies can drift apart, so the two exports could end up rejecting the same bad input with different wording. I want one shared check, so that both report "there is no animation at row N" or "the animation has no frame" exactly as they do today.

Today `CSpriteSheet::write` and `CSpriteSheet::writeAnimated` each begin the same way. They dynamic_cast the item at `GroupAnimations`/`animationRow` to `CAnimationItem`. If that gives null or `frameCount()` is zero, they fill `result.error` with one of two messages and return the default `Written`. The text is identical in both, down to the ternary that picks the message. It is plain duplication, and the file already has small helpers in an anonymous-looking area next to `playModeOf` and `pictureOf`.

I'll add a file-local helper beside those. It takes the document, the row and a `QString&` for the error, and returns the animation or nullptr. I considered returning an error string and fetching the animation separately, but that means casting twice. A result struct would be heavier than the out-parameter, and the out-parameter lets each caller pass `result.error` directly, so the call site becomes a single check-and-return. The helper has to return a const pointer because the document is const. The two conditions must keep their order: a missing item reports the row, and an item that is present but empty reports "no frame". The error string is only written on failure, so a successful call leaves `result.error` untouched, as it does now.

No caller outside the file changes. A test should call both `write` and `writeAnimated` with a row that holds no animation and with an animation that has zero frames. Each case should assert the exact message and that nothing is written. A valid animation should still export.